Each forked test worker costs far more memory than it needs. The channel a worker writes its events through is sized at 16 MiB by default, and the node table that maps tests to their numbers is a hash map that a forked process copies page by page as soon as it touches it. With several workers this adds up. I want a worker's footprint kept small, with the ring's pages, once touched, serving the whole run. Records of any size, including very large ones, must still reach the supervisor intact and in order.

Today `TChannel` defaults to a 16 MiB ring, and `TEventWriter::Publish` pads a record and copies it into the ring in one piece, waiting on `Tail` while there is no room. That works only because almost no record comes close to 16 MiB. I want a default of 256 KiB so that the pages a worker touches are few and get reused. But then a record carrying a lot of output text or many details could be as big as the ring, or bigger, and it would wait for room that never comes. So big records have to travel in pieces.

I will split `Publish` into the framing step and a `Put` that does the actual ring write and waiting. When the padded size is at most a quarter of `RingSize()`, the record goes whole, as now. Above that, I cut it into fragments. Each fragment gets its own `TRecordHead` of a new `TKind::Fragment`, with `Node` -1, `RunCount` holding the length of its slice without padding, and `Size` padded to `kAlign`. A new `fMore` flag goes on every fragment except the last. The quarter limit leaves room to spare, and each slice is `most - sizeof(TRecordHead)` so that the head fits inside that limit. On the reader side, `Drain` appends each fragment's payload, trimmed to `RunCount`, to a per-worker `Pieces` buffer. On the last fragment it parses the whole record and hands it to a shared `Process`, skipping `UnitBegin` just as it does for whole records. The per-record switch moves into `Process` so that whole and reassembled records follow one path.

For the node table, I keep a temporary hash map only while numbering the nodes depth first, with the first number winning for a node met twice. Then I store a sorted vector of pairs and look nodes up with `lower_bound`. That uses about half the memory, and nothing in it is rehashed. The writer also caches the unit root's index through `UnitBegin(unit, root, rootIndex)`, so the most common lookup skips the search. The supervisor side stores unit indices instead of `ITestPtr` and keeps crash texts in a map by unit, which keeps the per-unit state lean.

Tests should cover several cases: a record exactly at the quarter limit goes whole; one just above it, and one larger than the entire ring, arrive reassembled byte for byte; the next record after a fragmented one is still read correctly. `IndexOf` should return -1 for an unknown node and the first number for a shared node.